The fuzz target's ladder and market checks still assume the old interfaces. They copy every ladder into a fresh vector on each check, and they read the active-runner count as a top-level field of the market state. They need to follow the reworked ladder and market-state interfaces so the fuzzer builds and keeps exercising the same invariants.

In check_ladder the fuzzer calls ladder.sorted_entries(), which returns a newly built std::vector. It then checks size, non-zero sizes and ordering. PriceLadder now exposes snapshot(), a std::span<const LadderEntry> over its cached ordered levels. sorted_entries_into is going away, and sorted_entries() becomes a thin copy built on top of snapshot(). Reading through the span checks the same cached data without allocating on every fuzz iteration. The span is valid only until the next update. check_ladder only reads it before returning, so that is fine. The existing checks on entries.size() and element fields work unchanged on a span.

The market state's number_of_active_runners has moved under state.definition. The count of ACTIVE runners therefore has to be compared against state.definition.number_of_active_runners. The replay test makes the same switch. I'll keep every invariant as it is and change only how the values are read.